A vehicle configuration's kind ("txt" or "zrk") is passed around as a free string. That covers `vehicle::Parse`, `Document::Kind()` and the `Kind` field of library rows. A typo or a wrong-case name such as "TXT" compiles fine and only fails at run time. The kind should be a closed, typed set of values, so that misspellings are caught by the compiler. The benchmark helpers in this file need to follow.

Today this benchmark file builds library rows with `r.Kind = "txt"`. Its editor-stamp benchmark parses documents with `Parse("zrk", …)` and `Parse("txt", …)`. The vehicle API is becoming an enum, `kelmor::vehicle::Kind`, with `TXT`, `ZRK` and `None`. Once it does, these string literals will no longer compile against `Parse` or the row's `Kind` field. So the fix is mechanical: swap each literal for `Kind::TXT` or `Kind::ZRK`. I could instead keep strings at the call sites and convert them with `ParseKind`. That would only bring back the run-time failure path the enum exists to remove. The benchmark knows its kinds statically, so the enum values are the right choice.

Behaviour stays the same. The zrk branch still parses `ValidZrk()`, the paired document is still the CARP text, and the rest of the benchmark body is untouched. The `paired` declaration gets wrapped onto two lines only because the qualified name is longer. Other callers across the tests and benchmarks need the same edit, including ones that used older `KindTXT`/`KindZRK` constants, and each probably needs a look. Nothing new needs pinning here. The kind tests elsewhere cover name round-tripping and that `Kind::None` parses nothing. This file only has to build and run as before.